The config layer's file helpers duplicate what the platform file API already does: a throwing atomic-write wrapper and a throwing folder-creation wrapper, each adding nothing but a status check. Retire these thin wrappers so callers talk to the platform file API directly. This leaves one way to write files atomically, and the behaviour must not change.

Right now SettingsFile::WriteString calls sz::WriteFileAtomically, a helper in the config file utilities. All it does is call platform::WriteFileAtomically and turn a failed Status into a StatusError. CreateFolders is the same kind of pass-through. I'm removing both, so WriteString has to call the platform function itself and throw StatusError when the result isn't ok. That keeps the error path it had. The surrounding catch still rethrows anything that isn't a local-file Error and maps local-file failures to `failed`, and the kPrivate access for new files stays as it is. This file then needs to include platform/files.h directly.

Other users of the removed helpers have to move as well. The local-file-kind test currently wraps the old helper, so it should do the status-to-throw step inline and still check that the thrown kind matches what is met on disk. While I'm in the posix sources, I'll move the Errno helper into the posix utility header so the file code and the other posix code share one definition. Any remaining callers of CreateFolders need checking too.